The golden-image comparison writes each test's actual rendering as a PNG in whatever the current working directory happens to be. Depending on how the tests are run, the files land in unpredictable places or the write fails. The images should go to one predictable place, next to the test program.

Right now MatchesGolden converts the image to RGB32 and saves it under the bare name Name + ".png". That path is relative, so it resolves against the process's working directory. A test launched from another directory scatters files there, or fails if that directory cannot be written. The reference image is already found by an absolute path built from __FILE__ plus "golden". Only the written copy is relative. I will build the written path from platform::ProgramFileName()'s parent directory, which the modules header provides. That ties the output to the binary, not to the shell. I prefer this over a path derived from __FILE__, because writing into the source tree on every run would pollute it.

The failure message should print the full written path rather than just the name, so a failed write shows where it tried. The rest of the routine should keep working as before, including the VELTROSA_UPDATE_GOLDEN branch that refreshes the reference. A test should check that the actual image appears beside the executable when the working directory is elsewhere.